Reading a geometry chunk can be made to allocate far more memory than the chunk could ever back. A geometry with no vertices stores no triangle data, yet it may declare any triangle count, and unlocking it later sizes its mesh build by that count. The up-front size check also ignores the positions that each morph target allocates. Reading a geometry should refuse counts that its chunk cannot hold before anything is allocated, report bad data, and leave nothing behind. Unlocking a geometry that meshes nothing should not size anything by its triangle count.

Geometry_StreamRead adds up a `need` figure before it allocates anything. That figure is the fixed part plus 24 bytes per morph target, and, for a non-native geometry with vertices, the prelit colours plus 8 bytes per vertex per texture coordinate set and 8 per triangle. If any vertices are present, each morph target also gets positions at 12 bytes per vertex, but those never enter `need`. A large target count therefore gets past the check. The triangle term is gated on numVertices > 0, so a zero-vertex header can carry any triangle count and still pass. Geometry_Unlock then calls BuildMesh_Create(g->numTriangles) without conditions, even when there are no materials or no triangle array and nothing will be meshed.

I fix this in two places. In the reader, I add 12 × vertices × targets to `need`, and I refuse outright any header with triangles but no vertices. Without vertices nothing in the chunk bounds the triangle count, so there is nothing to check it against. I could have left the reader alone and only guarded Unlock. But the stored geometry would still claim millions of triangles, and any other code that trusts numTriangles would inherit the problem. In Unlock, I compute the existing "meshed" condition (materials present and triangle data present) first, and I size the build by the triangle count only when that condition holds. Otherwise the build starts at zero. A native geometry, or one without materials, then draws nothing, as before, with no large allocation.

There is a knock-on effect. `used` was derived as `need` minus the per-target 24 bytes. Now that `need` also holds the target positions, that subtraction would overcount. I rebuild `used` directly from the fixed part, the prelit colours, and the texture coordinates and triangles, because the targets are still checked as they are read. I also note a behaviour change. A zero-vertex geometry that declares triangles no longer reads back, even though the writer can still produce one.

The tests need to cover three things. First, the existing zero-vertex round trip, with its triangle count pushed to 40,000,000, must return null with WORLD_ERR_BAD_DATA and leave the live allocation count unchanged. Second, the malformed-chunk table needs a case that sets the target count to 2 when the struct cannot hold the second target's positions. Third, the old expectation that such a geometry reads back with 7 triangles has to go.